Undo and redo now report only the objects they put back, not a blanket "everything changed". Open setup editors still refresh only on that blanket signal, so after undoing an apply, or undoing a step that touched a picture, region, creel or palette, the editor keeps showing stale values. It should reload whenever a step or an undo changes objects it may show, without looping and without discarding the user's unsaved edits.

Right now the OSetupEditor subscription reloads only when the change kind is All, the editor is unmodified and it is not in the middle of Applying. With undo telling of the cells or objects it restored, Setup and Elements notices become the signal that matters. I can't reload on every Setup or Elements notice, though, because working copies report themselves outside any step, and the editor would reload from its own scratch edits. So I treat Setup and Elements as reload triggers only while Pattern.History is Restoring or a ChangeOpen step is in progress. Each notice names its record kind, but I accept a coarse reload rather than matching objects. A Reload can itself make working copies speak, so I add a Reloading flag, held by a scoped guard, to stop re-entry.

Apply also has to change. Steps now seem to need an explicit Commit, as the tree's New and Delete handlers do. I close the single-report group in its own scope so the views hear the apply while it is still an open step, and only then call step.Commit(). The tests should pin down that each apply reports each written object exactly once, and that undo reports what its step changed, never All.